The main window carries the whole GPRS report server itself. It owns the server, wires its Run and Stop buttons, adds the "Dropped items" and "Refused senders" rows to the server box, and refreshes the refused-senders count and tooltip. Start-up code then configures the server through window accessors for the port and everything else, and the link is attached after construction. This makes the window hard to reason about and keeps the server's setup spread across callers. The server's behaviour and its rows should stay the same, but everything it needs should be settled when the window is built.

Today ConnectServerHandlers builds a ReportServer from a Hooks struct and stores it in server_. It wires RunServerBtn and StopServerBtn to Run and Stop. It then digs the QGridLayout out of connection_.ServerBox and appends two caption/value label rows: DroppedItemsTx and RefusedSendersTx. The peerRefused hook calls ShowRefusedSenders, which writes RefusedPeers() into the label and sets RefusedHint(format_) as its tooltip. Outside this file, SetReportPort and Server() let start-up code adjust the server after construction. The same function also wires the preview plot, which has nothing to do with the server.

I want the server's UI and lifecycle to belong to one object. That object is built with the box, the two buttons, the hooks, the console options and the format. It owns the refused-senders row and its tooltip, and it exposes the dropped-items label, because the window still counts dropped items in CountDroppedReportItem. I am leaving hooks.peerRefused unset in the window, because the controller handles refusal display itself. The window keeps filling in the data hooks: reportItem to MB, item count, holdBack against the archive. Those hooks depend on window state, and the controller has no business knowing about the archive or the link. I am not keeping a pointer to the server in the window. The window no longer calls it, and tests can reach it with findChild<ReportServer*>.

Applying the options at construction is the reason the constructor now takes ConsoleOptions. That removes the window between creation and configuration where the port was still the default. Splitting out ConnectPreviewHandlers keeps the plot wiring in ConnectHandlers while ConnectServerHandlers(options) moves to the constructor, after ConnectHandlers. The call to ConnectServerHandlers must come after BuildWindow, so that connection_.ServerBox and its buttons exist. It also needs MB to be constructed, which is now done in the initializer list, since reportItem dereferences MB.

One edge case: the old row insertion happened only if the box's layout was a QGridLayout. If it wasn't, droppedItemsTx_ stayed null and CountDroppedReportItem would have crashed. The controller needs to keep a usable label in every case, or at least match the old behaviour; that still needs a look in its implementation. The header also drops SetReportPort, Server(), ShowRefusedSenders, refusedSendersTx_ and server_, along with the QGridLayout include here. Callers in start-up code that used SetReportPort or Server() need to pass options instead, and that needs checking.

The existing dispatch test should still show, through the object names, that dropped items are counted and that a peer outside an allowed range increments RefusedSendersTx to "1". It now finds the server as a child of the window. That lookup confirms only that the server ends up somewhere below the window, since findChild searches recursively by default, not which object parents it.